On the spool sketch, the running total shown at an end flange leaves out the length of the flange row itself, so the spool total printed there comes up short by that amount. The total at an end flange should include the flange. The direction-code lookup (IN, IN-H, H and so on) should also be available to the symbol-drawing code and tests without going through the painter class.

In `CanvasPrint` each table row is walked with the member `row`. The code sets `st.DirectionCode` from column 6, calls `DrawRowSymbol`, and only then adds `TextToNum(Cell(2))` to `st.RunningLength`. Any symbol that reads the running length while drawing therefore sees the total of the earlier rows only. That is probably why the end flange's printed total misses its own length. The simplest fix is to add the row's length before drawing the symbol. I prefer that to adding `Cell(2)` inside the end-flange drawing as a special case, because it keeps a single place where the total grows. I still need to check whether any other symbol reads `RunningLength` and expected the old order. I'll leave a comment saying why the addition comes first.

While I'm in the loop I'll move the row counter into `SketchState` as `Row`, so that resetting `st` also resets the row, and `Cell` will read `st.Row`. `DirectionCodeOf` becomes a free function in its own header instead of a static member. The direction-code test then calls it directly and should still map the eight words to 1–8 and give 0 for anything else, such as "in", "IN " or "". A new test should check that the total at an end flange includes the flange's length.